The benchmark for whole-data-set operations (building new data, copying the working data to the file image, comparing, serialising every contact) no longer measures what it claims now that a copied data set shares its tables until one is changed. The copy looks nearly free, the cost that moved to the first change of each table is never timed, and the comparison runs between data sets that share everything. I want numbers that reflect real work: a copy that replaces an old image, the first change after a copy, and a comparison of two equal data sets that share nothing. The run should fail if the comparison is wrong.

Today the program has its own Millis helper that runs a lambda ten times and prints the average. It builds data with InitAllData, names every contact, then times FileImage = Data, FileImage == Data, and writing every contact through a recordio::ByteWriter. Once tables are shared on copy, each of these numbers misleads. After the first round, FileImage already shares with Data, so later copies have almost nothing to replace. The comparison runs between two data sets holding the same tables, and it probably finishes early for that reason. The deferred cost, where each table gets records of its own on its first change, appears nowhere. The equality result is printed but never checked.

Another benchmark already uses bench::Rounds from rounds.h, which takes a name, a timed body, an optional untimed setup, and a round count, then runs and prints. I will use it here instead of the local timer, so every benchmark reports the same way and setup stays outside the timing. That benchmark also has a local OwnTables that touches every table so it gets records of its own. I am moving it into tables.h as bench::OwnTables so this file and the deletion benchmark can share it without a third copy. The other files then switch to bench::OwnTables, and the deletion benchmark also moves to bench::Rounds.

For inputs, I fill the data set twice from scratch: reset Data to a fresh DataSet, run InitAllData, name the contacts, and return a copy. The first result is kept as separate and the second as filled. These two are equal but share nothing, which is the fair case to compare. The copy round's setup puts filled back into Data, so each timed copy drops a previous image. The "first change of each table" round has a setup that restores Data from filled and copies it to FileImage, then times bench::OwnTables(Data). Serialisation reads filled, so it does not depend on what earlier rounds left in Data. The InitAllData round changes Data, but the rounds that read Data reset it in their setup and the others read only separate and filled, so the order of the rounds does not matter.

The check is that separate == filled comes out true. The program returns 1 otherwise, so a broken equality or a broken fill fails loudly rather than just printing a number. It still prints the equality flag and the contact byte count, so a quiet change in serialised size stays visible. The round count is 9.